The save-check test for the transfer pages does not match the project's formatting style. Some lines run past the column limit, and several entries in the table of cases pack their arguments or their lambdas in a way the formatter would rewrite. Running the formatter over the test sources therefore produces noise in this file. The file should be brought into the formatter's layout so it is stable under formatting and later edits show only real changes. The test's behaviour, its messages and its expected pages, fields and rows must stay exactly as they are.

The test EveryCheckOfASaveStopsItWithItsMessagePageAndFocus builds a table of cases. Each case holds a setup lambda, the expected warning text, the tab index, the widget that should get focus, an optional row and the scripted answers. It then triggers mnuSalva and checks the messages, the title "Attenzione", and the page and focus. The logic is fine. The problem is layout only: the file does not match what the formatter produces. The clearest case is the ASSERT_EQ on mUI.mMessaggi.size(), which runs past the column limit along with its streamed Testi().join('|') message.

Some other spots are not what the formatter emits either. In domandaDurata and in the "Scatti" question, the concatenation with perdita is wrapped differently from the formatter's style for a binary + across lines. Two of the cases that carry a scripted answer cannot fit on one line, and they mix several arguments per line. The formatter puts each element of such a braced initializer on its own line instead. Single-statement lambdas that call ScriviRiga with a nested braced list are kept on one line here. The formatter probably expands those because of the inner braces, while the lambdas that only assign a cell or call Opzione stay compact.

I will not hand-tune a layout I happen to like. The next formatter run would undo it, and the point is for the file to be a fixed point of the formatter. So I run the formatter and accept its output. That means a few lines get noticeably taller, such as the one-argument-per-line initializer lists and the three-line ScriviRiga lambdas. That is the price of stable formatting.

The edge cases are about not changing meaning while whitespace moves. The adjacent string literals that spell out the long Italian messages must concatenate to the same text, including the \u00C8 and \u00E0 escapes and the embedded quotes and newline. The + perdita must still apply to the same QStringLiteral, and nothing should move into or out of a lambda body. The order of fields in every case must stay the same: text, page, widget name, row, answers. A shifted brace in the expanded initializers would silently assign a value to the wrong field, so I will compare the cases one by one after formatting.

The sibling test sources probably need the same pass so the formatter is clean across the whole test tree. That includes the document, end-to-end and window tests, and the shared fixture header, whose includes probably also need sorting. Any new test code written alongside should be formatted the same way from the start. I will check whether the project has a format check that should cover these files. If it has none, the check is still worth running by hand before committing.

No new assertion is needed, because nothing about behaviour changes. What pins this down is that the test still passes with the same number of cases and the same expected messages, pages, focus widgets and rows. Running the formatter again over the file should then leave it untouched.